Splitting a panel at a node currently asks about an opening only when the click itself lands inside one, and then drops it. Openings that neither new part can hold should also be counted and named in a single question before they go. Answering No should leave every record untouched, results included. Splitting all crossing panels of a level should ask just one such question covering every split.

Today the click handler asks two things up front: whether to split, and whether to lose the opening under the click if PickAprInPanPlanAtLiv finds one. SplitPanAtNod itself asks nothing about openings. So an opening that lies clear of the click but has no room in either part goes without a word. The question belongs in the split, since only the split knows which openings PlaceAprs leaves unplaced. I mean to move the body into a quiet per-panel split that fills a tally: the openings that were misfits before, the count lost, what the node's move onto the wall's line took, and the floors kept. SplitPanAtNod then asks once, naming the count, and returns false with every record restored on No. SplitCrossingPans runs many quiet splits and asks a single question at the end, so the user is not prompted once per crossing.

PlaceAprs needs an unfit mask so that openings which already misfit before the split are neither placed nor counted as lost. This is probably also why the before-set is kept by the panel numbers the splits leave. The click handler drops its own opening question and wraps node creation and the split in a ChangeNotificationHold. That way a No, or a refusal that deletes the node it made, notifies nothing. It notifies only when the split succeeds. Tests should cover three cases. The first is an opening outside the click that loses its room: the question names the right count. The second is answering No: records and results stay exactly as they were and the new node is gone. The third is a level with several crossings: it gets exactly one question.